Our PDF writer's text test only covers plain text. It never checks text that needs shaping: combining accents, ligatures such as "ffi" and "ffl", kerned pairs, and right-to-left Hebrew and Arabic mixed with left-to-right words and digits. If any of these render differently from wx's own PDF output, or extract as broken text, invoices in those languages would look wrong or become unsearchable. I want it pinned down that such text renders exactly as wx renders it, including when the same text is drawn a second time, and that the words can still be extracted from the file.

The existing test, PagesShowTheTextWxDrew, draws text through both wx and our PdfWriter, rasterises both files and requires the pages to be identical. That is the right strictness, but its strings do not exercise shaping. The risky cases are where characters and glyphs stop corresponding one to one. A decomposed "e" plus U+0301 collapses into one cluster. "ffi" becomes a single ligature glyph. Hebrew and Arabic runs are reordered and, for Arabic, joined into contextual forms. Digits inside a right-to-left line stay left-to-right. Any of these can differ from wx's rendering or lose its mapping back to Unicode.

I'll add a drawing routine that writes three lines per font from Fonts(): Latin with accents, ligatures and kerning pairs; Hebrew with "2024"; and Arabic followed by English. Each case draws it twice into the same page. The second pass matters because the writer probably keeps fonts or shaped runs from the first, and reuse must yield the same page. The wx reference is drawn twice as well so the pixels stay comparable.

Besides the raster comparison, I'll run pdftotext and look for "office", "affluent", the Hebrew word for peace and "2024". This proves that ligature glyphs and RTL runs extract as their logical characters. I'll leave the Arabic out of the text check: extraction of joined forms is probably less predictable across tools, and the raster comparison already covers how it looks. Asserting that the wx raster is non-trivial in size guards against a silently failed pdftoppm, which would otherwise make the comparison meaningless.